The word-file dialog can only be used inside this one source file, and it reports nothing back. Other parts of the program need to open the same dialog and know what happened: whether the user cancelled, the chosen list was loaded, or the file could not be read. Then they can react correctly, for example by keeping or leaving word-list mode.

Today chooseWordFile sits in the file's anonymous namespace and returns void. It opens a QFileDialog starting in WordListFolder, or in the current path when that is empty. It preselects the current file when in word-list mode and returns early if the dialog is not accepted or gives no file. Otherwise it stores the first selected file in WordListFile and calls LoadWordList, throwing away the bool that function returns. A caller therefore cannot tell cancel from success from a read failure. I move the function out of the namespace, so the namespace now closes just after BoxCaracteresChoixChange. I give it the exported capitalised name and declare it in the shared header. It returns a three-state result rather than a bool, because cancel and failure call for different reactions. On cancel nothing has changed. On failure LoadWordList has already shown its message.

The two existing callers, MenuChoixCaracteresClick and MenuListWordsClick, keep ignoring the result, so their behaviour stays as it is. One edge needs a look. On failure, WordListFile has already been set to the chosen path before loading. The header comment promises an unreadable file is forgotten, so I must check that LoadWordList clears it, or clear it here. Tests should pin down three cases. A cancelled dialog returns Cancelled and leaves WordListFile untouched. A readable file returns Loaded. An unreadable one returns Failed and is not kept as the word list.